The single sources header bundles the .qc, .smd and skin readers, so every stage and test pulls in all three. The name-length check also lives privately in this file, so other stages cannot use it to reject over-long names themselves.

Right now this file includes the combined sources header and defines its own check_name. That helper throws a StudioLimitError with StudioRemedy::ShorterName when a name's size is at least the field width. Its message reports the limit as field minus one, because the field keeps a byte for the terminator. With the readers split into qc_reader, smd_reader and skin_reader headers, this file should include only those three. The animation stage wants the same name check for bone and sequence labels, using STUDIO_SHORT_NAME_FIELD + 1, so the helper can no longer stay local here. I'll move check_name to a shared place, probably limits.hpp, which this file already includes and the animation stage would need to include. I won't copy it, because a copy would let the message or bound drift between stages.

The boundary has to stay exact. A name of field minus one bytes passes, and one of field bytes fails. The existing callers in this file still need a check that they resolve to the shared version without ambiguity. Every other file that included sources.hpp needs its includes swapped for the specific readers. Some may also need the separate texture_flags or c_numbers headers where they used those pieces. A test should check that an over-long bone or sequence name fails with ShorterName and the byte counts in the message, and that a name exactly at the limit is accepted.